Warnings the runtime produces while compiling a model never reach Python callers, and the compile_model comment says nothing about them or about models whose generated names collide. Callers should see these warnings, and the documented contract should match what compilation actually does.

Today the Python-facing compile returns whatever compile_runtime gives it and converts that straight into an object, so the runtime's warnings are thrown away. I want to read them while the runtime is still in hand, inside the block that runs with threads allowed. Because AnyQuorl is a variant, I use std::visit and take each shared runtime's lock to copy its warnings. I issue them with warn only afterwards: calling into Python needs the interpreter, and building the object first means a filter that turns a warning into an exception lets the new runtime be dropped like any other discarded one, without leaking it.

The compile_model comment in this header also needs updating. In verbose mode the runtime's warnings follow the model text, and a model whose generated names collide is refused before anything is made, so I document both. I still need to check how that refusal is reported. Tests should check that warnings show up as Python warnings, that an "error" filter raises, that the order in the verbose output is right, and that a colliding model is refused.